The faults dialog asks for a comma-separated fault text, but nothing tells the user which keys exist, what value each one takes, or what each does. The dialog should list every key with its value form and meaning, in canonical order, so that users can write a spec without reading the source.

Today the header offers only parseFaultSpec and formatFaultSpec. The keys are known solely to the parser's kKeys table, which holds each key's name, kind, field and minimum and also fixes the canonical order. The faults dialog has no way to describe them. Hand-writing help text in the dialog would duplicate the key list, and that copy would drift from the parser. So I am giving each kKeys entry a help string and exposing a function that returns a vector of key-and-meaning pairs in kKeys order. That needs the vector header here.

The key column shows the value form as a symbol: P for percentages, D for durations, N for counts. The one switch, hello, takes the literal "off". The meanings refer to those symbols, so "reply-delay=D" pairs with "every command reply is written D late". A test should check that there is one entry per key, that the entries follow the canonical order, and that each symbol is right, especially "hello=off".